When a roster is open in the designer and another window saves the same roster in the meantime, saving from the designer should not silently undo the other window's work. Changes the designer did not touch, such as a new name, description or print settings stored by the other window, should survive the save, and the designer should then show them. Where both sides changed the same part, or another window changed the layout, the user should be asked whether to keep their version, take the stored roster, or cancel. The question should name which part changed.

Today the designer's save probably writes its whole in-memory roster back over the stored row. The existing test for saving an opened roster only checks that data, owner and order columns carry over. Nothing compares the stored row with what the designer originally read. So if a second window loads the roster, renames it, edits the description or print setup and saves, a later save from the designer writes its stale values back. The user never learns that anything was lost.

The fix I want is a three-way comparison at save time. The inputs are the roster as the designer read it at open, the roster as it is stored now, and the designer's current state. A part only the other window changed is taken from storage and copied into the designer's info, so the designer shows it afterwards. A part only this designer changed is written. A part both changed is a conflict. Simpler options are worse. A plain "someone else saved, overwrite?" prompt on any change would nag the user even when the edits don't overlap. Last-writer-wins is the behaviour being fixed. Locking the roster across windows would be a much larger change.

The layout (the sheet plus the cell definitions) cannot be merged piece by piece with any confidence. So when another window changed it and this designer has unsaved edits, I ask rather than try to combine the two. I will check how UseModal is grouped. The test expects a designer-side UseModal edit against a foreign cell edit to be reported as "表格和单元格定义", so UseModal probably belongs to that group. The question lists the changed parts after "改动了：" and ends with "。".

The three answers behave differently. Yes keeps mine: the save goes ahead, my description is stored, Save returns true, and Modified clears. No takes theirs: nothing is written, Save returns false, the designer reloads the stored roster so its Descript matches the column, and Modified clears because the editor now equals storage. Cancel writes nothing, returns false, and leaves Modified set so the user's edits stay in the editor. After any path, the designer's baseline snapshot must be refreshed. Otherwise the next save would see the same foreign change again and raise the same question.

The test uses a second TMCExInfo over its own TF1Book6 as the other window, loading through its LoadRosterInfo and saving through the fixture's SaveExistingRoster. First the other window changes name, description and print setup while the designer has a cell edit. The designer's save should then ask nothing. The stored columns should keep the other window's values, and Info().MCName should become the new name. Reloading should show the designer's cell text at row 6, column 2, proving my edit went through too. Then a table of cases runs description with cancel, theirs and mine, plus layout with theirs. Each case reopens the roster, applies my change, and has the other window save a value made unique by a round counter, so every case really differs from the last save. Each case scripts the Yes/No/Cancel answer and checks several things: the Save result, that exactly one question was asked and which part it names, the stored Descript, the Modified flag, and, for No, that the designer's Descript equals the stored one.

To collect the questions I filter the headless UI host's events by the Question kind. That needs its header included. The host's Clear is called before each save so earlier events don't leak into the count.